The file rotator can lose or misplace log files when it cannot create the new active file after a rotation, for example because the process has run out of file descriptors. That write should fail with an error that says the open went wrong. The next successful write should then produce a fresh active file holding only that line, with the rotated files left exactly as the rotation made them: no extra shift, no dropped file, no empty file rotated into the numbered series. This matters because a short-lived resource problem should not silently remove log history.

Rotation is a sequence of steps: the active file is closed, the numbered files shift up, and a new active file is opened. With max size 0 every line rotates, so after "a" and "b" there is app.log.1 holding a and app.log holding b. If the open after the shift fails, app.log no longer exists, but app.log.1 (b) and app.log.2 (a) do. The risk is that the next write treats itself as still needing to rotate. Shifting the numbered files again would leave a gap at .1, push a into .3 or past the keep limit, or rotate an empty new file away. The same concern applies when someone else deletes the active file. There, I also want to confirm that no empty app.log.1 appears once the replacement file is written. The fix itself probably belongs in the rotator's state handling, so that a missing active file after a failed open leads to a plain create on the next write, not another rotation. I still need to check how the rotator records that state.

Making the open fail on purpose is the tricky part. Making the directory read-only would also block the renames, so it would test the wrong failure. Instead I find the rotator's own descriptor through /proc/self/fd, fill every lower free slot with /dev/null, and set RLIMIT_NOFILE to that descriptor number. Once the rotation closes the held descriptor, no slot below the limit is free. Descriptors above it do not matter, because the filler loop stops at the first one past it. I restore the limit and close the fillers before any assertion, so a failed assertion cannot leave the process unable to open files.

The test should pin down four things. The failing write returns an error that mentions "open". The next write succeeds. app.log holds "d", .1 holds b and .2 holds a. No .3 exists.